The request table no longer carries a header row or a padding row, so code that locates slave requests still assumes a title at index 0 and a count supplied by the table. As a result, add/modify proposals in the slave dialog read the wrong row. Proposals should read the rows the table actually holds, so the Modbus master configuration suggests the right slot and fields again.

Today SlaveProposal::forAdd and forModify ask RequestTable::requestCount for the number of requests and index rows 1..last, treating row 0 as the header. The TextTable handed to them now holds only data rows: the frame keeps the header apart, in its format, and Check_grid is being moved to table.size() with zero-based access too. So the count has to come from int(table.size()), and the one-based row the user picks becomes table.at(row - 1). I keep chosenRow and the returned slot and row one-based, because the dialog and the frame still work in one-based terms. Only the indexing into the container changes. The wholenumber include also moves to link/.

Edge cases: an empty table still gives slot 1 with the "3" defaults on add and nullopt on modify. On modify, a chosenRow past the end is clamped to last. When adding, the fields continue from the last data row, table.at(last - 1). Tests should pin down that adding after N rows proposes slot N+1 with fields from row N, and that modifying row k reads the k-th data row.